Reading rows from SQLite costs more than it should. For every field the row reader asks the statement several separate questions: the column's type, then its text and byte count, or its integer, real or blob. On wide or long result sets these per-field calls add up. Rows should be read with as little work per field as possible. Callers must see exactly what they see today: texts decoded as now, integers as qlonglong, reals as double, blobs as bytes, and NULL as a null text, matching what Qt's own driver gives.

Today `SqliteStatement::readRow` runs two passes. The first fills a `types` array with `sqlite3_column_type` for each column. For text columns it also takes `sqlite3_column_text` and `sqlite3_column_bytes` to size the `RowTexts` buffer. The second pass decodes the texts and hands every other column to the member `valueAt(column, type)`. That member goes back to the statement again with `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_blob` plus `sqlite3_column_bytes`. Each of those is a separate entry into SQLite's column API for the same field.

I want to fetch each field once with `sqlite3_column_value` and keep the `sqlite3_value*` pointers in a `QVarLengthArray` in place of the type array. Every later question then goes to the value through `sqlite3_value_type`, `sqlite3_value_text`, `sqlite3_value_bytes` and the rest. Once the conversion works on a value and not on a column, it no longer needs the statement. So I turn `valueAt` into a free function, `valueOf`, in the anonymous namespace, with the same switch and the same result types: NULL and anything unexpected still come back as a null `QString` variant. Its declaration then has to come out of the class in the header. I could have kept the member and passed it the value, but a member that touches no member state is misleading. I also call `sqlite3_value_type` again in the second pass rather than keep a parallel array, because reading the type off a value is cheap.

The catch is lifetime. The value returned by `sqlite3_column_value` is only good until the statement steps, resets or is finalized, and only in the thread that read it. `readRow` finishes with every value before `next` can step again, and it runs in one thread, so that holds. I note it in a comment so nobody later stores these pointers beyond the row. For text I keep asking for the text before the byte count, as now, so the length matches the encoding I read. A zero-length blob may give a null pointer, which with size zero makes an empty `QByteArray`, the same as before.

A test should read one row mixing an integer, a real, a text, a blob and a NULL. It should check each variant's type and value: qlonglong, double, decoded `QString`, exact bytes, and a null `QString`. It should also cover empty text, an empty blob, non-ASCII text, and a row wider than 32 columns so the arrays move off their inline storage.